Type names across the bar's code still carry a leading "T" prefix: TPowerAction, TSystemResult, TMsgDlgType, TGeneralHints, TKey, TKeyAction, TKeySnapshot and others. That style sits badly next to the rest of the Qt-based code. Some names also say little about their meaning; TKey, for example, does not say it is a key used for selection. The system actions, the Linux system services, their tests and the keyboard selection should all use plain, descriptive type names. Behaviour must not change at all. Power requests, refusal messages and key handling should work exactly as they do now.

In the system actions, the shutdown and restart menu items call RequestPower with TPowerAction::PowerOff or TPowerAction::Reboot. RequestPower refuses a second request while pendingPower_ is set or while the bar is ending. It records the action, then hands it to the platform's System().RequestPower with a callback that takes a TSystemResult. PowerAnswered clears pendingPower_. On success it ends the bar. On refusal it shows PowerRefusalMessage through MessageDlg with TMsgDlgType::mtError. None of this logic needs to change. Only the names it uses do, so this is a pure rename across every place those types appear.

For the power path the new names are PowerAction and SystemResult, and MessageType takes the place of TMsgDlgType. Elsewhere TGeneralHints becomes GeneralHintTexts. TKey becomes SelectionKey, because it is the key set for keyboard selection and not a general key. TKeyAction becomes KeyAction and TKeySnapshot becomes KeySnapshot. I keep the enumerator names as they are (PowerOff, Reboot, mtError, Left and the rest), so call sites only change the qualifier. I could keep the old names as aliases for a while, but that would leave two spellings alive, and the point is to get rid of the prefix. So I rename outright.

Several places follow from the rename. The class header needs its forward declaration of the result struct changed. The member pendingPower_ and the declarations of RequestPower and PowerAnswered change, as do the HintsChanged signal and Hints(). The Linux services change ServiceChain, Finish, ActivateScreenSaver and RequestPower. The services test changes its Await helper and row tables. The keyboard selection changes KeyOf and Snapshot. Whatever defines these types, plus every other user such as the refusal-message helper and the dialogs interface, probably needs the same edit. A full build is the real check that nothing was missed. Beyond that, the existing power and screen-saver tests should pass unchanged in meaning. In particular, the ok flag and the service that answers should match each row exactly as before.